The object-info form, the finder and the selection search each write straight into the shared selection and current-object state. They set its name, kind, sub-index, place, number and catalog position, and clear its changed flag. That spreads knowledge of those fields across forms and makes their rules easy to break, such as the 31-character cut on the name. Each change to the selection or current object should go through one owner.

Today the header only offers coarse operations: set or clear the selection, mark a record current, and locate the selection in the list. Everything finer is done by reaching into objectSelection and currentObject from outside. The finder snprintfs the display name with "%.31s" and assigns kind and subIndex. The object-info form hands out an int& to currentObject.listPosition, zeroes currentObject.changed, and calls GetSelectedObject into currentObject.object. The search uses currentObject.object itself as its scratch candidate. I want narrow writers declared next to the existing selection functions, so the storage and its rules live in one place. These are SetSelectedPlace, SetSelectedName, SetSelectionKind and SetSelectionSubIndex, plus SetCurrentObject and its place, number and list-position siblings, MarkCurrentObjectShown and MakeSelectionCurrentObject. PrepareFinderEntry also sets the finder's entry mode, and keeps the remembered catalog when passed a negative one.

The comments have to state what each writer leaves untouched. SetSelectedPlace keeps the selected flag, name and kind. SetCurrentObject keeps the form's catalog position and number. That way callers don't lose state they relied on. Callers that held references need a look. ShowObjectOnChart should work on a copy and write it back. The search should keep a local candidate and hand it over, so the last candidate tried still ends up as the current object. Tests should check these points:
- an overlong name is cut to 31 characters;
- a negative catalog leaves the finder's catalog as it was;
- MakeSelectionCurrentObject returns the sub-index;
- after a search, the current object is the final candidate.